When the Standalone starts and finds damaged settings files, it sets them aside and shows a warning box. That box always speaks of "its settings file" and says "The file is kept", even when it lists two files, such as the Standalone's and the plug-in's. The wording should match the number of files, with whole sentences that translators can handle. Two more behaviours also need tests. A damaged file in a folder the user cannot write to must report that it could be neither read nor moved aside. A save after damage must keep every setting.

Right now the Standalone builds the warning text itself. It passes one fixed TRANS string about "its settings file" and "The file is kept as it was, here:", puts the application name in for #PLUGINNAME#, and hands the text to showMessageBoxWithPath with the kept paths joined by newlines. The kept list can hold more than one path, so with two files the box talks about a single file above a list of two. The text also sits inside the app's startup code, so no unit test can reach it.

I plan to add a static SettingsFile::getSetAsideMessage that takes the program name and the number of files. The app will call it with kept.size(). I am using two complete TRANS strings, one singular and one plural, and not building the plural from pieces such as "file"/"files" and "is"/"are". Translators need whole sentences, and other languages do not inflect in the same places. Anything other than 1 gets the plural. Zero never reaches it, because the caller returns early when kept is empty. The #PLUGINNAME# replacement moves into the new function, so the caller only passes getApplicationName(). The header comment should say that the two files are the Standalone's and the plug-in's. The new test pins the exact English text for 1 and for 2, so any later change to the wording shows up in the test.

The permission test currently covers only a valid file. It runs as root and hands the home, .config, the folder and the file to nobody. It makes the folder 0555, forks, and in the child becomes nobody, opens the file, changes UI-Language, writes, and sends the result back through a pipe. A damaged file in that folder is a harder case. It can be neither moved aside nor replaced, and the reason reported should say so. I will turn the test into a loop over cases. Each case gets a fresh temp folder, its own bytes and its own expected reason. The damaged case uses the first half of the valid XML. For that case the test expects "its settings file could not be read, nor moved aside: Permission denied". I still need to confirm in the write path that it builds exactly that text when the move fails.

Two checks have to become stricter for the loop. The old test asserted that the file still contains val="en", but that substring may not be in the truncated half. So the test now writes the file with replaceWithData and compares the bytes afterwards as a MemoryBlock. The folder must still hold exactly one entry, which shows that no set-aside copy and no temporary file are left behind. SCOPED_TRACE labels each case. Each iteration restores 0755 on the folder and deletes the home folder, so the next case starts clean.

The damaged-while-open test writes "fr" after another program has cut the file. It already checks the set-aside copy, the set-aside path returned and the stored language. It should also check that values read at open and never changed reach the new file. The new file replaces one that no longer holds those values, so writing only the changed keys would lose them. I will add a check that the tooltip value is "0", which probably comes from germanSettings. I will also reword the comment to say that the save writes all of this instance's settings, not only its changes.

The startup caller is the only other place that changes. Other callers that show this box, if any, still need a look.